The numeric fields can only edit values held in the project record, so the new Plant window's inputs (run time, defrost and equipment settings kept with the project's extras) have no working field. Plant inputs should be editable. Redisplaying them, for example after the unit system changes, must not alter their values or mark an untouched project as modified.

Today NumericField writes through `input_.field(record)` in `change()` and reads through `input_.value(record)` in `showStored()`. Both reach only the ProjectRecord, so a plant input living in `session_.document.extras` has nowhere to go. I'll make both paths go through one `input_.target(record, extras)` accessor. It resolves to the record member or the extras member, so a field works the same way whatever backs it. The InputField side still needs checking so that `target` and `extrasField` exist and agree.

The trickier part is `showStored()`. It currently calls `setTextAndStore`, which stores the shown text back. For record fields that is accepted behaviour. For plant inputs, a round trip through inches or feet could drift the value, and it would set `projectModified` on a project nobody touched. So for `extrasField` inputs I only set the text, with a QSignalBlocker so `change()` does not fire. Tests should check that a fresh Plant window shows the defaults, that switching units leaves the stored plant values and the modified flag unchanged, and that typing a value does store it.